Looking up whether something is still in the Trash works one original path at a time. Every lookup probably walks the Trash's records again, so any caller that needs answers for many paths, such as history entries checking what can still be restored, repeats the same work for each one. I want a way to ask about many original paths in one call. It must give exactly the answer a single lookup would give for each path, and report each answer under the path as the caller wrote it. It must also work across the home Trash and trash areas on other volumes.

Today `Trash::findByOriginalPath` takes one path and returns an optional trash location. It matches whole paths only, skips broken records and prefers the newest item when the same place was trashed more than once. A caller with a list can only loop over it, and each call probably reads every info record in every trash area again. I will add `Trash::findByOriginalPaths`. It reads the records once, normalises each asked path the same way the single lookup does and returns a `QHash` from the path as given to the trash path. I prefer this to having callers loop, because a loop keeps the repeated reads. It also leaves every caller to handle keying and duplicates on its own.

The risk is that the batch and single lookups drift apart, so the test should compare them directly. For every asked path, the single lookup's result, or an empty string, must equal the batch's value for that key. The asked list covers the awkward cases. One path is trashed twice, and the newest item must win. One path lies inside a folder that was itself trashed later, and it must resolve to the inner item, not the folder. The folder is also asked with a trailing "//", which must match the folder item while the key keeps the doubled slash. One item's trash file is deleted, so its record is broken and it must be absent. One path was never trashed, and there is an empty string, which must give nothing. One path is asked twice, which must simply collapse to one key. An empty list must give an empty result.

Trash on another file system matters too. In that volume test I will ask for the home-trashed original and the volume's relative-path item together. Both must come back with the right trash paths, so the batch lookup has to search the volume trash areas just as the single one does.